When a damaged or malformed JPEG-like stream is decoded, the running DC predictions can grow past what a 32-bit int holds. That causes signed overflow, which is undefined behaviour, and garbage output. Corrupt input should decode without overflow, and its out-of-range values should simply clamp to valid pixels.

In the scan loop, the per-component predictions live in a std::array<int, 3>. Each block's decoded difference is added to the matching prediction. A corrupt stream can feed a long run of large differences of the same sign, so the sum can pass the int range. Signed overflow on int is undefined. The value then goes through Clamped(int), which relies on std::clamp to pin it to 0–255. If the sum has already wrapped or been miscompiled, the clamp can't repair it.

I'm widening the predictions to std::int64_t, the type the loop already uses for mcus. Clamped takes std::int64_t and calls std::clamp<std::int64_t>, so no value gets narrowed before clamping. A 64-bit accumulator can't realistically overflow from bounded per-block differences across the MCU count. Other call sites of Clamped that pass int still work, since int widens implicitly. The arithmetic that feeds Clamped from a prediction still needs a look, to make sure nothing narrows it back to int along the way. A test should decode a crafted scan whose differences keep accumulating past INT_MAX, run it under a sanitizer, and expect clamped pixel values of 255 or 0.